The batch image writer checks only once, before encoding, whether another program has changed an open image file. A change made after that check, while the encoder runs, is overwritten without asking. A file that was deleted is reported the same way as one that was changed. The writer should ask about every change right up to the moment the file is replaced. A deleted file should get its own message and its own Retry wording, so the user knows that Retry writes the file anew and Skip leaves it deleted.

At present, `Save` calls `FileChangedSinceCopied` once, before `CommitBatchEncoder` or `SaveBatchImage`. It compares `FileIdentityOf(entry->path)` with `entry->copiedFile`. Anything another program does after that check, for example while `SaveBatchImage` encodes, goes unnoticed, and the rename replaces it. Every case also maps to `FileChanged`, so a deleted file offers "Overwrite", which is misleading. I'll keep the early check and also pass a callback through to the encoder, `FileToReplace`, which it calls just before its file replaces the image. The streaming encoder also gets it at `OpenBatchEncoder` time. The callback honours `overwriteChangedFile_`. A `SaveOutcome::FileChanged` result then leads to the same question as the early check. Both paths go through `AskAboutChangedFile`, which picks `FileDeleted` when the path no longer exists and `FileChanged` otherwise. The identity comparison moves behind `FileUnchanged` and `RecordWrite` on the entry, probably so that richer state (change time, bytes) can tell a permissions-only change from a real one.

The new states are `FileDeleted` (retryable) and `DeletedFileNotWritten`, which is a write failure for a deleted file where nothing can be restored. The progress bar needs texts, a "Write anew" label, and `canRetry` for the deleted case. Tests should check the deleted/changed split, that permission toggles and a left-alone file raise no question, and that same-size or mtime-preserving rewrites are still caught.